Writing a typical small file is slowed by the output buffer zero-filling each freshly allocated block. A few hundred bytes of headers pay for clearing a whole block, which costs more than the rest of the work on that file. The buffer should stop paying for zeroing it never needs.

OutputBuffer::Append opens a new block when there are no blocks yet, or when the current block's free space, blockCapacity_ minus blockUsed_, is smaller than the incoming span. The block's size is the larger of kBlockSize and the span size, and it comes from std::make_unique<uint8_t[]>. That call value-initialises the array, so every block is zero-filled before anything is copied into it. For a file whose output is only a few hundred bytes of headers, clearing a whole kBlockSize block costs more than the rest of the per-file work. The zeroes are never used, because each byte is copied in before it is read. I am switching to std::make_unique_for_overwrite, which allocates the same array without initialising it, and adding a comment saying why.

This needs C++20, so I should check that the build's language level allows it. The code that reads blocks back probably stops at blockUsed_ for the last block and at what was written for the earlier ones. I still need to confirm that in the read and flush paths. If any path reads past the used count, it would now return garbage instead of zeroes. A test should append empty spans, spans that cross into a new block, and one span larger than kBlockSize, and then check that the output exactly equals the input bytes with nothing padded after them.